The test frame builder for a hand result has no way to set the small-button type. Tests therefore cannot stage a Super table result in which the server keeps the player seated. We need such results so a test can drive that path: the result window opens, continue is pressed, and the client sends a ready for the next hand.

Today ResultOfChairs builds a 288-byte frame of type 237. It writes each chair's money change from offset 12, writes the kept card bytes into 20-byte blocks starting at 212 (the third block on the two-seat table is the cards out of the game), and puts the spring flag at byte 281. Byte 282 stays zero, so every staged result carries small-button type 0. A value of 1 or more means the server keeps the player seated, and a result road needs that to reach the ready request on continue. The fix is a trailing parameter, smallButton, defaulting to 0, written to byte 282.

Adding it after spring with a default keeps every existing caller unchanged and their frames byte-identical, so there is no need for a separate builder. The value is cast to one byte like spring. The new Super result road passes 1 for both the two-seat and three-seat tables. Its test should pin down that the table answers continue with a ready after a type-1 result.